The line-record encode/decode helpers are buried inside the telephony core, yet the wire format is a protocol concern that other components (for example, a real LGU client or tools) also need. Make the codec a standalone protocol-level component and have the simulated LGU control use it from there.

Right now SimulatedLguControl pulls linerecord from telephony/core. It calls linerecord::encode(fields) in send(), but only while the socket is in ConnectedState. It calls linerecord::decode(line) in onData() for each newline-terminated chunk it takes off m_buffer. The codec is pure wire-format logic with no telephony dependency, so keeping it under telephony ties anything else that speaks the format to the core module. I'm moving it into its own protocol area and giving it a protocol::linerecord namespace. That way the header path and the qualified name both say where it belongs.

The only change in this file is the include and the two qualified call sites. The buffering loop, the connected-state guard and dispatch stay exactly as they are. Elsewhere, the header and source have to move, and the build files need updating. Any other users of the old telephony/core/linerecord.h path or the old namespace probably exist and still need a look. A test should round-trip encode and decode through the new namespace so I can confirm the byte format is unchanged.